Filling a CellBlock from a result stream is slower than it needs to be. Every appended value goes through std::string::append, which carries per-call overhead. The DataSet row store already copies small values cheaply. CellBlock should do the same, so that streaming large result sets costs less per cell.

Right now CellBlock keeps all cell text in one std::string. append records the current size as the cell's offset and then calls m_text.append. Each call checks capacity, may reallocate, and writes a terminator, and almost all values are only a few bytes. DataSet already has a copyText helper that does fixed-size copies the compiler can inline. I want to move it into a shared CopyText header so that CellBlock, DataSet and RowScript's put can all use it.

For that to work, CellBlock needs a raw buffer with room reserved ahead of time. I will hold the text in a std::unique_ptr<char[]> along with m_capacity and m_used. append checks whether text.size() exceeds m_capacity - m_used, and only in that case calls an out-of-line grow(more). grow takes the largest of 64 KiB, twice the current capacity, and m_used + more. It allocates with make_unique_for_overwrite to avoid zero-filling, and copies over only the used bytes.

clear resets m_used and keeps the buffer for reuse. Offsets stay valid across a grow because cells store positions, not pointers. A test should append a value larger than the initial capacity, append empty strings and nulls, and check after clear that every CellRef reads back its exact text.